The headless renderer's --size option only accepts "interactive" or "still" in lower case, so a user who types "Still" or "INTERACTIVE" gets an argument error for no good reason. It should accept either name in any letter case. The usage text also falls behind the program's behaviour. It should say that the size name is case-insensitive. It should say that an interrupted run leaves no temporary file, and that the output may not be a folder or one of the scene's own files (exit status 2). It should also say that the log ends with the count of non-finite samples that were left out.

Today parseRenderOptions compares the --size value to "interactive" and "still" exactly, so any other spelling falls through to the error "--size expects 'interactive' or 'still', not ...". I'll lower-case a copy of the value and compare that copy. I convert each character with std::tolower after a cast to unsigned char, because passing a negative char is undefined, and that needs <cctype>. The error message keeps the user's original value rather than the folded copy, so they see what they actually typed. I considered a case-insensitive compare helper, but folding one local string is simpler for two fixed words.

The usage string in this file is what users read, so it has to describe the rest of the work going in alongside. The --size entry should say "in any letter case". The paragraph on writing should add several things. A run stopped by Ctrl+C or SIGTERM leaves no temporary file. FILE may not be a folder, the scene file, or a mesh or environment image the scene reads, under any name or link. Log.txt ends with the number of samples that were not finite and were left out. The exit-status paragraph should list the refused output under code 2, next to wrong arguments. I must be careful to keep the words the test looks for in the usage, such as "Exit status", "Log.txt" and "interactive".

A test should pass "--size Interactive" to parseRenderOptions, expect success and expect stillSize to be false. Wrong values should still be refused with a message that names them. The existing check that the usage mentions each option and keyword should keep passing.